Nothing shows that, with real Qt timers, the driving window advances both its fast simulation step and its 100 ms event-and-presentation step while the player keeps pressing keys. Nothing shows that pausing freezes the clock or that closing the window leaves the run closed and stopped. I want a windowed test that covers this, so that a regression in timer wiring or pause handling gets caught.

The existing windowed tests send real key and wheel events to the handlers, but no test lets the timers actually run. Timer1Timer is now growing from a counter, the compressor and the diesel model into the full ordered 100 ms sequence: needles, lamps, signs, station scan, sounds and so on. That makes it more important to confirm that it still fires when the window is driven for real. I plan to open a driving window with title_->createDrivingWindow("789") and toggle start1Click to start. Then I send alternating Key_2 and Key_8 presses with a 60 ms wait between them, ten times, and pause again.

For the assertions, I read clockTicks and presentationTicks through run().locked, because the 33 ms step runs on its own thread. The bounds are loose: at least 12 clock ticks and at least 4 presentation ticks over about 600 ms, so that timer jitter does not cause flakiness. After pausing, a 150 ms wait must leave clockTicks unchanged. Last, I resume, wait briefly, and close. closed() should then be true and running() false, which checks that closing while running stops the worker cleanly.